XML property lists are read only through expat, which is slow for the plain, common form that most plists are written in. They should be read faster while giving exactly the same list, or the same error text and line number, as today. Tests must be able to check that the two readings agree.

Today CFPropertyListCreateFromXMLData hands every XML document to XMLPListReader, which feeds the bytes to expat in pieces and copies the text of each element. I am adding a fast scanner for the strict common subset. For any document it declines, everything built so far is freed and expat rereads the document from its first byte, so expat stays the reader of record for every other form and every error message. Tests need a way to pick the tokenizer from outside the library, and read() in the plist code is C++ internal. So I am declaring a C entry point in this test-hooks header, beside TVCFSetSecureExecution. It takes a mode: scanner then expat (what the public function does), expat alone, or the scanner alone. In that last mode a declined document gives NULL and a reason.

The entry point mirrors CFPropertyListCreateFromXMLData with the default allocator. A binary list is still read as always, because the mode only matters for XML. A UTF-16 document ends up in expat in every mode but the scanner alone, since the scanner reads UTF-8 only. Tests should check that ScannerThenExpat and ExpatOnly give equal lists, or equal errors, over a corpus. ScannerOnly should decline odd forms such as UTF-16 rather than misread them.